The host program calls the library's four exports (OPENTILL, SIGNRECEIPT, CLOSETILL, XREPORT) through a fixed calling convention. Today these definitions do not state one, so where the host's expected convention differs from the compiler's default, calls can go wrong. A second problem is unloading: if the host unloads the library while its own background threads are still running, and the unload step cannot wait for them, those threads may be left running code that is no longer mapped. The exports should match the host's convention, and unloading should never pull code out from under running threads.

Right now the exported functions in the extern "C" block are plain definitions, so they use whatever calling convention the compiler defaults to. The host passes and receives BSTR values and expects one specific convention. On a platform where that differs from the default, probably 32-bit Windows with stdcall, caller and callee would disagree about who cleans the stack. I want every export to be marked with a single QXRS_CALL macro. That keeps the choice per platform in one place and leaves the Linux build unchanged. Spelling a compiler keyword out on each function would not do that. The declarations the host sees have to use the same macro, and I still need to check that they do and that the macro is defined for every target.

The second issue is the lifetime of the library's own threads. The platform layer already knows whether the unload step may stop and wait for those threads (UnloadMayWaitForThreads). Where it may not, because the system runs that step under a lock the threads need, the code could be unmapped while the threads are still running. I will call KeepLibraryMapped once, as the first thing in LoadLibrary. It pins the library until the process ends, but only on those platforms. It is noexcept, so it can sit before the try block around LocaleDecimalSeparator. Pinning at load is simpler than trying to decide at unload time, when it is already too late.

Tests should cover two things. Each export must be callable through a declaration that uses QXRS_CALL, and must return the expected failure code when given null out-pointers. Loading the library, opening a till so that threads start, and then unloading must not crash on a platform that cannot wait for those threads.